When a pattern-dataset read fails, the messages are vague. A network file passed where patterns are expected, a file cut short, and a file with extra bytes at the end all get the same generic format error. The message should say what the file actually is, or exactly what is wrong with it, in the same words the other file-reading commands use.

Right now ReadPatternDataset reads the whole file into a TMemoryStream and calls TNeuroPatterns::LoadFromStream. Any lumivex::Exception becomes a TUserError built from the exception's text, and leftover bytes give InvalidFormatMessage. So a network file, a truncated pattern file and two files run together all get a generic message. The other loaders, LoadAnyFile and the Python FileInfo, are moving to ReadFileContents in NeuroFiles.h. That function tries every network class, then a pattern set, and returns a Problem string that is meant to follow a file name. Building a separate diagnosis here would only drift from theirs, so I call ReadFileContents on the bytes ReadFile returns and keep the 1 << 30 limit.

The contents set exactly one of three things. If Problem is set, I prefix it with the file name. If the file holds a network, the user picked the wrong file, so I name its kind using WithArticle and NetworkKindText. I need to check that WithArticle is reachable from this file. Otherwise I take Patterns, and the existing zero-count check stays.

Tests should cover several cases:
- an empty file
- a network file
- a pattern file cut short, which should report where it was truncated
- a pattern file with trailing bytes
- a valid pattern set, which should still load